The About box always shows the same built-in web address, e-mail and two phone numbers. Stations installed at a plant should instead show how to reach that plant's own service desk, so people call the right people. The contacts should come from a file shipped alongside the program, looked for in the same place as the user guide, without rebuilding. Lines too long for the box should still be readable in full when hovered. The web link must open the right page even if its visible text differs from the address. Clicking an empty e-mail line should not open a blank message.

Today TAboutBox::CreateContacts builds its four contact lines straight from the constants in AboutContacts: Web, Email, Phone1 and Phone2. The click handlers then read back what is on screen. Label3Click passes Label3->text() to QDesktopServices as a URL, and Label6Click prefixes "mailto:" to Label6->text(). So the vendor's own coordinates are fixed at compile time. The whole flow also assumes the visible web text is a usable URL and the e-mail line is never empty.

I want the dialog to hold one value, contacts_, chosen once when the dialog is built and kept as a const member. AboutContacts becomes a value that carries the web text shown, the URL to open, the full web text for the tooltip, and a desk part with email, phone1 and phone2. The header then has to include about_contacts.h, because the member is held by value, so the source file no longer includes it directly. Picking the contacts needs two places on disk: the start directory and the program's folder. I add a constructor that takes both as QDirs. The existing parent-only constructor delegates to it with QDir::current() and QCoreApplication::applicationDirPath(), so existing callers don't change. Where the file is actually looked for, in what order, and what comes back when it is missing or broken belongs to ChooseAboutContacts, not to the dialog. I still need to check that function's fallback, which should probably be the old built-in lines.

The handlers stop trusting the label text. Label3Click opens contacts_.webUrl directly, because a desk may want a short display line that is not itself a URL. Label6Click opens a mailto only when contacts_.desk.email is not empty. Otherwise a desk that lists no e-mail would pop up a mail client with no recipient. I also drop the phone constants in favour of contacts_.desk.phone1 and phone2.

Plant-supplied lines may well be longer than the box is wide. I don't want to widen the dialog or wrap the grid, because the layout is fixed and the object names Label3, Label6, Label8 and Label9 must stay. So a small helper sets the whole text as the tooltip on each line. The web line's tooltip is webTip rather than the display text, so a shortened display still shows the full address on hover. Empty phone lines simply get an empty label and an empty tooltip, which is harmless.

For tests, the two-directory constructor lets me point the dialog at temporary folders. A test should check several things: with a contacts file in the program's folder, the labels and their tooltips carry the desk's lines; with no file, the dialog still builds and shows the fallback; the named children are still found by their old names. It should also check that a long web text keeps its full form in the tooltip. Whether an empty e-mail opens nothing is harder to observe through QDesktopServices, so I'd pin down at least that contacts_.desk.email comes through empty when the file leaves it out.